When a dropped OCT file cannot be read, the window still clears the OCTA field and reports only "Invalid file path". Nothing was loaded, so the file fields should go back to what they were. The status bar should name the file and say why it failed.

Today `loadDroppedFile` handles a new OCT path that differs from the field by clearing `lineEdit_OCTAFilename` and `lineEdit_SegFilename`. It does this so companions of the previous scan are not loaded with the new one. It then writes the path into the field and calls `loadData`. When that load takes nothing, nothing restores the fields. The user is left with an emptied OCTA field naming no data, and a generic "Invalid file path" message.

The clearing has to happen before the load, because the ordinary load reads every field. So I cannot simply delay it. Instead I snapshot all three fields first and write them back, with signals blocked, whenever `result.tookData` is false. The reason for the failure should come from the reader, saying which file could not be read and why, not from a bare path check. `showStatus` also needs the dropped paths. I probably need to review the volume read path to see how its message is formed.

The test should pin down four things:
- the OCT and OCTA fields back to `first` and `firstOcta`, with the segmentation field still empty;
- `octa_data_raw` still null;
- `firstOcta` never read;
- the exact status text naming `second` with "no such file".

Dropping the same path again must still change no field.